The video lookup reads the watch page, the info feed and the fallback page in full, however large the service makes them. A broken or hostile service can feed it huge pages and make it hold all of that in memory. Each of these pages should have a sensible size limit. A page that goes past its limit should count as a failed fetch of that page, and the lookup should go on exactly as it does today when that request fails. It matters because a lookup should never grow without limit on what a server sends.

Today the lookup fetches each page through the HTTP client with no limit, so the whole body is read however big it is. The client is gaining an optional byte bound on its text and byte getters, and a body past that bound comes back as a distinct too-large failure with nothing kept. That includes a body whose announced length alone is too much. The lookup should pass a bound for each page it fetches. I want oversized pages handled by the failure handling each request already has, not by a new error path. The alternative would be a special oversize message or a separate branch. It adds behaviour nobody asked for, and it risks the fallback page acting differently from a fallback that simply failed.

So the outcomes follow what a failed request does now. A watch page past its bound gives no result. So does a feed past its bound. A fallback page past its bound still gives a result, but the save name has no title, as for a page that lacks one. The bounds differ per page. The watch page must allow at least 15 MiB and reject 17 MiB. The feed must reject 2 MiB. The fallback page must accept just under 1 MiB and reject 2 MiB.

To test this against the sample service, it has to pad each page with harmless blanks so the page stays readable. It also needs per-test canned videos, so the service routes probably take a video list and the canned video gains padding fields. The test should cover both sides of each bound: under-bound pages still resolve, with the title from the feed or from the fallback page. It should also pin the exact save names.